Every caller of FillGridPage currently has a page-or-record fill refused with "!eOF" when the records it would take give no object a value. Only the layout controller's single-page fill through FillLayoutGridPage should keep that refusal. Other callers should fill those records as before.

FillGridPage works out the cell count (1 for oneRecord, otherwise columns times rows, each at least 1). It then asks run.FillsAnyValue whether those records give any object a value. If none does, it returns kResultEndOfFile before anything changes. The aim is to spare the templates' cells from being emptied. That check fits the layout controller's page fill, but it is applied to every caller. A caller that fills records on its own terms, possibly the all-pages path, would get "!eOF" too early and stop even though data remains.

I'll add a trailing parameter, refuseFillingNothing, defaulted to false in the declaration, so existing callers get the plain fill with no edits. FillLayoutGridPage passes true. I prefer this to moving the check out to callers because it has to run after the empty-objects early return and before StartProgress. The header comment should say the "!eOF"-with-nothing-changed case applies only when the flag is set. Tests should cover three things: an empty-value record set gives "!eOF" with *changing false through FillLayoutGridPage; the same set through a default call proceeds; and an empty object set still returns 0.